Reading a sheet creates hundreds of thousands of small cell records, and each one still pays for out-of-line function calls. That covers building the record from a view of the stream bytes, copying those few bytes into the object, and adding the cell to its row's list. Loading large workbooks should not spend noticeable time on this per-cell overhead. Behaviour and validation must stay exactly as they are.

Today the constructor of TBaseRecord that takes a QByteArrayView lives in the source file. It copies data of up to CompactSize bytes through a file-local CopySmall helper using overlapping 8- or 4-byte memcpy calls, and anything larger goes to TakeData. Each cell class's view constructor (TBlankRecord, TNumberRecord, TRKRecord, TLabelSSTRecord, TBoolErrRecord) and the TCellRecord and TBaseRowColRecord view constructors beneath them are also defined out of line. The same is true of the row/column list's Add. So a cell read from the stream goes through a chain of calls that the compiler cannot fold together unless link-time optimisation happens to do it. I want the whole chain inline in the headers. The copy helper becomes a private inline member, CopyCompact, that writes into FBytes and sets FSize. TakeData stays out of line because in the view constructor it only serves the rare oversized case.

The logic is not changing. The static_assert on CompactSize <= 24 moves with the copy. The overlapping moves stay correct for every size from 0 to CompactSize: n >= 8 writes bytes [0,8) and [n-8,n), plus [8,16) when n > 16, 4..7 is handled the same way with 4-byte moves, and 0..3 is copied byte by byte. The size checks that raise on records that are too short stay the same. The header probably needs <cstring> for std::memcpy. Existing tests should already cover each cell type read from the view. A test should pin down round-tripped bytes for every boundary size (0, 3, 4, 7, 8, 16, 17, CompactSize, CompactSize+1) and the invalid-record error for too-short data.